The platform layer lets callers sleep only for a relative number of milliseconds. Code that must wake at a fixed moment on the microsecond clock, such as a frame or tick loop, drifts because each relative sleep adds overshoot and rounding. We need a way to sleep until an absolute clock deadline. It should never return before that deadline, should return at once if the deadline has already passed, and should behave sensibly under the test fake clock.

Today PlatSleepMs takes a millisecond count. When the fake clock is installed it advances the fake instead of waiting. PlatClockMicros reports time in microseconds. A caller who wants to wake at a given clock value has to subtract, round to whole milliseconds and hope nothing overshoots. Signals can also cut a sleep short. Rather than build a deadline loop on top of PlatSleepMs, I add PlatSleepUntilMicros, which takes the absolute value in the same units as PlatClockMicros. On POSIX it uses clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME and retries on EINTR. Because the deadline is absolute, a retry cannot push the wake time later. That needs <cerrno>.

Under the fake, a deadline ahead of the fake time advances the fake by the gap. A deadline at or behind it leaves the fake alone, so fake time never goes backwards. I also update the fake-clock header comment to say this. The tests should check three things. With the real clock, the sleep ends at or after the deadline. A deadline a second in the past returns in under a second. With the fake, the clock lands exactly on the deadline, and a past deadline leaves it where it is.